The platform file layers and UI glue are formatted by hand and inconsistently. Some short functions sit on one line and others span several. Include order varies between files. Continuation lines are aligned in different ways. Long calls are wrapped at different widths. As a result, every later edit picks up incidental whitespace noise, and reviewers cannot tell style churn from real changes. I want these sources to match the project's automatic formatter exactly, so future diffs show only behaviour. Nothing about how the code runs on POSIX or Win32 should change.

Today the POSIX file-ops file mixes styles. Helpers such as Fd, CloseFile, MoveOnto, RemoveFile and SystemFileOps are written as one-line bodies. InspectPath and SameFile use the compact `stat st{}` brace form. The kPosixFileOps initializer aligns its two rows only loosely. The climits include also sits before cerrno, out of alphabetical order. The Win32 counterpart, the shared AllocateBytes file and the Win32 UI service file follow the same loose habits.

I am running the formatter over these files and accepting its output verbatim rather than hand-tuning it. Any hand adjustment would just be undone the next time someone formats the file. The formatter:
- expands every short function with a non-empty body to a braced multi-line body;
- sorts the includes;
- realigns the ternary in InspectPath one column over;
- lays out the FileOps initializers as column-aligned tables;
- rejoins or rewraps long expressions in the Win32 file to fit its column limit.

It also renders the two-variable declaration in SameFile awkwardly, splitting the brace of `sa` onto its own line. I could split that declaration into two statements to get nicer output. That would be a source edit beyond formatting, though, so I leave it and take what the tool emits.

The real risk is include sorting. In the Win32 UI file, the formatter now places commdlg.h ahead of windows.h. The commdlg header has historically relied on windows.h being included first. That ordering probably needs a look on an actual Windows build, and the POSIX reorder of cerrno and climits should be harmless. Everything else is whitespace and line breaks, so the token streams should be otherwise identical. The ternary in InspectPath and the boolean chain in the Win32 SameFile keep the same operands and order.

There is no behaviour to test directly. What should pin this down is that both platform builds still compile and the existing file-ops tests still pass unchanged. Running the formatter in check mode over these files should also report no differences, so the style stays enforced from now on.